When the login CLI is killed partway through writing a line, the half-written line can still be read as its answer. A truncated JSON line is not an answer. Reading an answer should also stop at the real end of the captured output, not at the first NUL byte. Poll, start and status should all treat the run and its answer the same way, whichever platform runs the tool.

Right now `action_poll` gets a bare `const char *line` from `run_for_json_line`, and the outcome codes mix two facts: whether the tool ran, and whether it printed JSON (`TOOL_NO_JSON` versus `TOOL_ANSWERED`). `read_poll_answer` reads the line as a NUL-terminated string, so an embedded NUL silently cuts it short. Once the runner drops a killed tool's unfinished last line, and the answer becomes a range up to the end of the capture, the outcome only needs to say the tool ran (`TOOL_RAN`). The line then travels separately as a start and an end. "No JSON" becomes a null `line.text` inside that case. `TOOL_MISSING` becomes `TOOL_NOT_FOUND`, so one set of names covers the platform layer and the actions.

Poll keeps its behaviour when no line comes back. If the node was already logged in, it emits the status document with `LEAD_DONE`; otherwise it returns the 502 "login CLI produced no JSON". Start and `collect_status` need the same reshaping, and every answer reader has to take an end pointer. Tests should pin down a kill mid-line, a kill after a whole line, an exit without a final line feed, and answers read with an explicit end.